A very long date/time picture between the '%' signs of a launcher name crashes the launcher under Wine, because Wine's time formatting overruns an internal buffer when the result nears 300 characters. An overly long picture should give an empty stamp instead of a crash.

Today ExpandDateTimeStamp inserts the milliseconds into parts.picture and passes any non-empty picture to FormatTimePicture, then FormatDatePicture. Nothing bounds the length, so a picture of a few hundred characters reaches GetTimeFormatW. Wine's implementation writes into a fixed buffer of its own and overruns it once the result nears 300 characters. The existing tests even lock in long pictures being formatted in full, so those tests have to be replaced. I can't fix Wine, so I refuse long pictures before formatting. A time picture at most roughly doubles in length when formatted, so a cap of 128 characters stays well below the danger zone and is still generous for real names.

The check belongs after InsertMilliseconds, because "L" can grow into several digits. It gives the same empty stamp the function already produces for pictures it cannot format. The constant and the updated contract go in the header next to the declaration. The tests should pin down that exactly 128 characters is still formatted, including long expansions such as "MMMM" into "December". They should also show that 129 characters, 300 and 5000 give "ab", and that a 128-character picture whose "L" expands past the limit also gives an empty stamp.